The signing benchmark runs its two in-process token hosts without any notice of store changes, so each host reads the token store and the driver manifests again on every signature. The real token host program does not work that way, so the figures carry a cost that users never pay. The hosts should see the store the way the program does: read once, and read again only after a change. The benchmark also says nothing about how long a token extension takes to start and give its first answer. That cold start should be measured too, next to the existing timings.

The benchmark builds two hosts over one `FileTokenKit`. `host` sits behind the `TokenHostServer` with the pinentry prompt. `directHost` is called in process with a fixed code. Both use the three-argument `TokenHost` constructor. The host now accepts an optional `storeChanged` callback, and its header says that without one every request reads the store and the manifests anew. So every timed signature in both benchmarks includes a full store read and a manifest lookup. The comment I am adding says the token host program watches the store, so these numbers probably overstate what a user waits for on each signature.

The fix is to give each host a `TokenKitChangeWatcher` on the store and pass a lambda that returns `takeChange()`. With that, the host reads at its first request and again only after the watcher reports a change. I need two watchers, not one shared by both hosts, because a change notice goes to a single taker. If both hosts shared one, one host could take a notice and leave the other working from a stale read. Each watcher has to be declared before the host that captures it by reference, so it outlives that host. Declaring them right after `kit` does this. The header says the callback is only called under the host's lock and never by two threads at once, so the capture needs no extra synchronisation.

For the cold start I want a separate benchmark, not a change to an existing one. Each iteration builds a fresh `ExtensionProxy` on the extension program and times one call to `tokenForConfiguration`, bracketed with `steady_clock` readings. The time goes to `SetIterationTime`, and the benchmark is registered with `UseManualTime`. Then the proxy's destruction, which ends the extension, stays outside the measurement. I start the clock after the proxy is built, and the comment claims the span runs from spawn. So I should confirm that the proxy spawns lazily on its first request. If it spawns in its constructor instead, the clock has to move above the construction. I am using the same repetitions, aggregate-only reporting and minimum time as the signature benchmarks, so the results read alike.

The extension needs a real configuration to answer, namely the one the app published. I take it from the kit the same way the host does. I walk `driverConfigurations()` and then each driver's `tokenConfigurations()`, and return the first one as a `TokenConfigurationSnapshot` of instance ID, configuration data and keychain items. If the app published nothing, I throw, since the benchmark has no meaning without it. I read it once at registration time, while the server scope is open and the app has already registered, and the lambda captures it by reference.

For edge cases: if the extension refuses, the loop reports the error code through `SkipWithError` and breaks. It does not record a time, because a refusal's time would skew the aggregate. An extension that starts slowly just shows up in the numbers. It is not a failure here.

The host-side change needs coverage in the host tests, not the benchmark. A test should wrap a store so that every read is counted. It should then pin down that repeated signatures with a change callback read the store only once, and that a reported change causes a fresh read and ends tokens whose configuration is gone or changed, as `rescan()` does. Without a callback, it should read the store on every request.